The bank window cannot rearrange its own slots. A user who wants a performance at a different number has to save it out and drop it back in, or overwrite something. They should be able to drag an occupied slot onto another slot. If the target is empty, the performance moves there. If the target is occupied, the two slots swap. Each performance keeps its data and its name line and takes the number of the slot it lands in. Each move should be one undo step labelled "Move". Performances loaded with bad checksums should keep those checksums unchanged.

The bank manager already loads banks, takes dropped performance files into a slot, deletes slots, and records each change in a history for undo and redo. Nothing lets one slot trade places with another, though. A performance record carries its own number, and setNumber offers two choices, Checksums::Recompute or Checksums::Keep. So moving a record is more than copying bytes between slots. The number inside the record has to follow the slot, and the list line's "NNN  " prefix has to be renumbered too.

I'll add BankManager::moveSlot(from, to). It refuses an index outside the bank, from equal to to, an empty source, and any move while a read is running. For a real move it snapshots the slots with slotsNow(), places the source's state at the target and the target's old state at the source, then records "Move" with the snapshot. The history then undoes the whole swap as one step, the same way the other operations do. I could have written the move as a delete plus a put, but that would give two steps and would lose whatever sat in the target. Swapping from one snapshot keeps every performance and costs one history entry.

The checksum rule is the delicate part. If a record's check() reports sound checksums, I renumber it with Recompute so it stays sound at its new address. If it came in with checksums made for some other number, as a foreign file dropped into a slot can, I use Keep. That way I never quietly repair or alter data the user brought in. An empty state placed at an index simply clears that slot. The line text after the five-character prefix carries over, and an empty text yields just the bare number.

The window side needs a mime type for slot drags. It carries the process id plus the slot index, so a slot dragged from another running editor is rejected. It also needs a drag start that returns nothing for an empty slot, and drop handling that calls moveSlot and keeps the moved slot chosen. A window test covers dropping onto an empty slot and onto an occupied one, undo through Ctrl+Z, and the stranger pid being refused.

For the manager, I want a randomized test. I'll load ten sound records plus one foreign record dropped at 40 that came from number 90, then run 300 rounds of random moves, mostly from occupied slots but sometimes from any slot. Each round asserts the following:
- the move succeeds exactly when from differs from to and the source is occupied;
- a refused move changes nothing;
- only the two slots involved change;
- the target receives the source's content, ignoring number;
- the source's occupancy becomes the target's old occupancy;
- the undo text reads "Move".

At the end of the 300 rounds the test checks several things. The multiset of contents and line texts must be unchanged. Every line must start with its own number, and every record's numberInRange must equal its slot. Only the foreign record may fail its checksum check, and it must still have its original checksum bytes.

Finally, undoing every move must restore the exact starting state, with the undo text back at "Drop". Redoing every move must reach the moved state again. I'll require more than 100 successful moves so the test really exercises swaps.